When a page's pixels are handed to the worker thread for conversion, the calling thread still reads the store's packed and grey buffers to build the image it passes along. Those pointers are stale by the time the worker reserves buffers and may reallocate them. While the work is pending, the buffers should belong to the worker alone. The calling thread should not touch them, so there is no chance of reading them while they change.

Right now `imageOf` fills in the record's width, height, format and drawn rectangle, and also sets `image.packed` and `image.grey` to `packed_.data()` and `grey_.data()`. In the two synchronous paths that is harmless, because `reserveBuffers` has already run on the same thread. The asynchronous branch of `convertRenderedPixels` is different. It calls `imageOf` on the calling thread, captures the image in the lambda given to `work_.give`, and only inside the lambda calls `reserveBuffers` and overwrites the two pointers. So the calling thread reads `packed_` and `grey_` for values that are thrown away. If earlier work might still be using those buffers, this is probably a race on the vectors. Either way it blurs who owns the buffers.

I'll split the work. `imageOf` becomes static, so it can only describe the record and cannot reach the store's buffers. A small member sets both pointers from the current buffers, and I call it right after `imageOf` in the synchronous paths and inside the lambda after a successful reserve. I prefer this to clearing the pointers in the async branch, which would leave the stale assignment in place for the next caller to trip on. I'll also add a comment saying the buffers are the thread's own until the work finishes. A test should check that the synchronous paths still convert correctly. It should also run an asynchronous conversion of a page larger than the one before, so the buffers grow, and check the result is right.